The tone filters (equalize, normalize, log adjust) each compute their brightness mapping inline. So the arithmetic cannot be tested on its own or reused elsewhere without copying it. I want equalization's mapping to live in one shared place, with output unchanged.

Today equalize() finds the first nonzero cdf entry as cdfmin. It takes the spread as res squared, minus the unlit count in histogram[0], minus one. Each nonzero cdf entry then becomes (cdf − cdfmin) / spread × 254, truncated to an unsigned int, plus one. Zero entries stay zero. Normalize and logadjust get the same treatment, so all of this goes into the shared filters/tone.h. Equalize calls it for the spread and for each entry's position, and passes the pixel count instead of rebuilding res*res inline.

I keep the totalpixels > 0.0 guard and its comment in equalize. A single lit pixel still gives a zero spread, and that must skip painting rather than divide by zero. The shared spread and position functions have to reproduce the old truncation and the +1 offset exactly. A test should check that: position 1 at cdfmin, 255 at the top of the cdf, and a spread of zero when only one pixel is lit.